The keys page of the text reworker is still not hooked up. Choosing 替1, 替2, 留, 删, 段留 or 段删 shows the operation's title and description, but pressing start does nothing to the files. These six operations should really rewrite the selected files. Replace should swap keys for the same text in every file. Replace 2 should give each file the replacements from its own column of the table. Retain should keep only the text that matches. Delete should remove the keys. The two paragraph operations should keep or drop the paragraphs that contain a key. Until this works, the plug-in's main operations do nothing.

Right now every keys-page row in reworkerOperations is built with plain row(...). It carries the index, label, caption, title, page and description, but no options getter and no job maker. Replace 2 sets only rangeFiles. The page table also has nullptr for "page_1", so no keys page widget exists to read options from. Start therefore has nothing to run for these six operations. They act like the rows that run nothing.

Two pieces are missing: the page and the jobs. Registering make<PageKeys> for "page_1" gives the dock a real keys page. That page has to expose one options accessor per flavour: replaceOptions, replace2Options, retainOptions, blockRetainOptions and blockDeleteOptions. Then each row needs OperationRow::options and OperationRow::job filled in. row() already has a long argument list, and most rows never take a job. So I'd rather not widen it. I'll add a small withJob wrapper that takes a finished row plus a getter and a maker and returns the row with both set. Replace 2 is built in two steps so it can set rangeFiles, and it can go through the same wrapper.

The jobs themselves are thin. TextJob is already templated on an options type and a function, so I only need aliases. ReplaceJob pairs ReplaceOptions with Replace::apply. RetainJob pairs RetainOptions with Blocks::retainMatches. BlockJob pairs BlockOptions with Blocks::filterLines. Paragraph retain and paragraph delete can share BlockJob, because what separates them is which options accessor fills the BlockOptions. Delete needs no job of its own either. Its page hides the replacement box, so replaceOptions should come back with no replacement, and Replace::apply then removes every key. I'll say that in a comment next to the row. pageOptions and jobMaker<> are the generic adapters from page accessor and job type to the row's function types. I still need to check that their signatures match OperationRow::OptionsGetter and JobMaker as I use them.

Replace 2 is the case the generic maker can't handle. Its options record holds one column per file of the range, so each file must get its own ReplaceOptions. So I'll write replace2Job by hand. It casts the OptionRecord to Replace2Options, calls forFile(fileName) and builds a ReplaceJob from it. It ignores the trailing int. It keeps a pointer to whatever forFile returns. That record has to live as long as the job, which should hold as long as the all-files record outlives the jobs. I should confirm that's how the runner keeps it. I also need to decide what forFile returns for a file name missing from the table.

New includes are blocks.h, pagekeys.h and replace.h. Those headers, PageKeys with its accessors, and the option structs all have to exist in the same change. The page's presets matter too. Case matching and greediness start checked, and the separator starts as ",". Choosing 替1 shows the "被替换关键字:" caption and the replacement box, with the full-match box enabled and greedy disabled.

Tests should cover the whole path on real files in a temporary folder. First, check the keys page presets and how the page changes for each operation. Next, a data-driven start test per operation: write a file, fill the keys, press start, wait until the UI is enabled again, then compare the bytes. Finally, a Replace 2 table test. It should check that there is one column per file in the range and that each file gets its own column's replacement, not a neighbour's.